The special-item rules let one case through that they should not. When item 36867 is checked with value 0, which names something the store does not hold, the check reports no conflict. Built-in names can never be deleted, so this case should conflict in the same way as value 1: result 1, with the chain 296, 297, 36867 reported. The expectation in the special-item rules test should state this. The JSON rule builders that this test file defines for itself should also be shared, so other constraint tests can build items, choices, rules and tables the same way.

In `SpecialItemRules`, each row gives an item id, a value, an expected result, and the chain of ids that is expected to conflict. Right now the row for 36867 with value 0 expects result 0 and an empty chain. The row for value 1 expects 1 and {296, 297, 36867, 0}. So the present code treats value 0 as free of conflict. The case behind value 0 is a name the store does not hold. Because built-in names are never deletable, the rule should fail for it in the same way, with the same chain. I still need to find the special-item rule code and check how it decides the 36867 result. It probably only reports a conflict when it finds the entry in the store. The fix there is to report the conflict when the entry is missing too.

I will update the test row so it expects 1 and {296, 297, 36867, 0}. I will add a comment saying the store does not hold the name and built-in names cannot be deleted. That way the reason for the expectation stays next to it. The neighbouring rows, 36865 and 1286, keep their current expectations. I should confirm they still pass once the rule changes, because 36865 looks like a related stamp case that must not change with it.

The file currently defines its own builders: `word`, `no_value`, `table_ref`, `cond`, `rule7`, `rule8`, `item`, `choice` and `table`. They build the JSON for database items. Other constraint tests probably need the same shapes. Copying them into each file would let them drift apart, so I will move them into a shared header in the `morva::test` namespace. The file will include that header and pull in the namespace. `poisoned` and `dims` stay local: `poisoned` is specific to this file's evaluation-order checks, and `dims` is used only here. Because `poisoned` calls `cond`, it needs the shared header to be visible above it. The moved helpers must keep their signatures and default arguments exactly, or the JSON they produce will change.

The test should pin down that 36867 with value 0 now yields result 1 and the full chain 296, 297, 36867, 0, and that value 1 behaves as before. The rest of the suite should show the helper move changed nothing.